OLE is meant to start only when the shell dialogs, shell verbs or Outlook mailing first need it, because ole32 and what it brings are slow to load. The program still calls OLE and COM functions directly, though, so those libraries probably load at start-up anyway. Start-up should not load them at all. They should load only when one of those features is first used, and shut down cleanly at exit.

Today `EnsureOle` in the UI helpers calls `OleInitialize` until a call succeeds, guarded by a static flag. `wWinMain` calls `OleUninitialize` at exit. The mail code calls `CoInitializeEx`, `CLSIDFromProgID`, `GetActiveObject`, `CoCreateInstance`, `VariantInit`/`VariantClear` and the `SysAllocString` family by name. Every one of those is a direct import, so the loader probably maps ole32 and oleaut32 before any code runs, which defeats the lazy start. I will add a small `ole` module that resolves these entry points on demand. It provides `ole::Start` and `ole::Stop` and thin same-named wrappers. Then I replace `EnsureOle` and its declaration, switch the picture dialog, `OpenWithShell`, `ComScope`, `Variant` and the Outlook code over to it, and drop the `objbase.h`/`ole2.h` includes.

The same lookup pattern already appears twice in hand-rolled form: `GetProcAddress` on `GetModuleHandleW(L"user32.dll")` with a double `reinterpret_cast`, in `DpiOf` and `MetricForDpi`. I will fold both into one typed `SystemProc` helper that takes a plain function type, and reuse it inside the OLE module. Both callers must keep their fallbacks when the proc is absent.

`ole::Stop` has to do nothing if OLE was never started. A test should check that start-up does not load ole32 or oleaut32, and that they load on first mail or open use.